The modal output routines for the console summary, the text report block, and the CSV exports of periods and mode shapes each read a separate global list of vibration modes. Elsewhere the analysis now keeps its outputs together in one results object, which holds the stiffness matrix, the per-case displacements and the modes. These writers should read the modes from that shared results object, so that every report reflects a single, consistent state of the last analysis. The printed text, the columns and the CSV headers must stay exactly as they are now.

This file turns the modal analysis into output. escribirBloqueModal writes the text block: a 13-column table (mode number, period, frequency, omega, three participation factors, three effective masses and three cumulative masses, the masses as percentages), followed by a matrix with one column per mode shape. lineaModo formats a one-line summary of a mode. imprimirModos sends those lines to the console. csvModos and csvFormasModales write the CSV files. Every one of them indexes the global modosVibracion.

The rest of the analysis is moving away from scattered globals. The solver no longer has a descartarResultados that clears u, reacciones and modosVibracion one at a time. Tests now read resultados.rigidez in place of kEstructura, resultados.casos[c].desplazamientos in place of per-node getters, and resultados.modos in place of modosVibracion. Once the modes live inside resultados, this file has to read from there. If it kept a parallel global, the CSV could describe a different analysis than the one the console just reported, which is the inconsistency the grouping is meant to remove.

I could leave a reference alias named modosVibracion that points at resultados.modos, and that would keep this file unchanged. I'd rather not. The alias keeps the old name alive and hides where the data actually lives, and the tests are already moving to resultados.modos, so one spelling everywhere is clearer. The change here is a direct substitution: every access to modosVibracion becomes resultados.modos. The types stay the same (modoVibracion with periodo, frecuencia, omega, participacion, masaEfectiva, masaAcumulada, forma), so the formatting code does not change.

There are edge cases to keep. escribirBloqueModal returns early when the list is empty, and that guard matters because the function then reads the size of modos[0].forma to size the shapes matrix. It must stay the first check, now on resultados.modos. lineaModo does no bounds check and relies on its callers passing a valid index. imprimirModos loops up to size(), so that holds. csvFormasModales skips a node whose six degrees of freedom fall outside the length of the shape vector, through the check g + 6 > forma.size(). That protects against nodes added after the analysis, and I keep it as it is.

Other things to look at: whatever clears results before a new analysis or after a failed one has to empty resultados.modos, otherwise these writers would print stale modes. The modal analysis itself has to fill resultados.modos. Every other reader of modosVibracion, such as the graphics or the GUI, needs the same rename, and the global's declaration in globales.h can then go away so nothing links against it by mistake.

For tests, the modal tests already check pulsations, cumulative mass reaching 1 and the orthogonality of the shapes through resultados.modos. For this file, a useful test runs a small model with modes, writes csvModos and csvFormasModales, and compares them against the current headers ("modo,periodo,frecuencia,mx,my,mz" and "modo,nudo,ux,uy,uz,giroX,giroY,giroZ") and against values taken from resultados.modos. A second test runs an analysis without modes and confirms that escribirBloqueModal writes nothing and does not touch an empty vector.